When orvex fails, it exits with status 1 and says nothing. Too many arguments, an overlong key, a cache that cannot be attached, a keeper that never started, and a /clear that finds no keeper all look the same from outside. Users and maintainers need each of these failures to leave a short note saying why, so that a silent exit code can be explained.

Today main returns 1 straight from each early check. That covers more than one argument, a key whose strnlen reaches CCH_KEY (so its terminator has no room), AttachCache failing, and ClearCache reporting false. Because the exits are alike, nobody can tell which path was taken. I want a one-line reason on every one of these paths through DebugLine, which other parts of the program are also taking up for their own failures. The AttachCache failure gets a message that depends on fKeeper. A keeper run means no cache started this keeper. Any other run means the cache could not be attached or created. The /clear case currently packs its result into a single ternary. I am splitting it so success still returns 0 and only the failure writes a line, about there being no keeper of this cache to end, before returning 1. The key message gives CCH_KEY as a number and never echoes the key itself.

Every exit status stays as it is. PasswordUndelivered still decides the final return, and delivery failures report themselves elsewhere. A test should drive each failing path and check that the status is still 1 and that the expected line appears wherever debug output is enabled. It should also check that a successful /clear produces no line.